The browser page has to build the workbench's input tables and forms, but the core library gives it no way to learn the desktop's words. Today the page would need its own copies of the column labels, units, tooltips, form fields, tab names, the "fix inputs" message and the project a new window starts with. Those copies would drift from the desktop. The core should hand the page all of these in one reply, taken from the same sources the desktop uses, so both front ends show the same words and start from the same new project.

The C API already lets the page write, open and describe projects, and the tests check that the chart and map replies match the library's own data. Nothing yet exposes what the inputs side of the desktop is built from: the scenario columns with their headings and tips, the receptor columns, the form fields, the receptor classes, the tab order and the message text. The page needs all of it before the user types anything.

I am adding one exported call, talbrix_workbench_facts, that returns a single JSON reply. I build it from the desktop's tables (kScenarioColumns, ScenarioHeading, ScenarioHeadingTip, kReceptorColumnCount, NewProject, kFixInputs) rather than writing the strings again. One call is simpler than a call per table. It also keeps the new project and the column keys in one reply, so the page cannot pair keys from one source with a project from another. Each column's "key" names the member of a row's object, and each form field's "path" names the members that lead to its text in the project. The page can then bind cells and fields with no knowledge of the project's layout.

The test has to pin down the links, not only the strings. The new project written through talbrix_project_write must equal ProjectFileText(NewProject()). Each scenario column's label and tooltip must match ScenarioHeading and ScenarioHeadingTip, and its key must be a member of the first scenario row. There must be kReceptorColumnCount receptor columns: the first of kind "text", the second "number". Every path in every form must reach a string in the new project. There are five input pages, and the fixInputs message equals kFixInputs. A path that ends on an object or on nothing would break the page silently, so the string check is the one that matters most.

Separately, the text table spool's wasi branches are tidied. The wasi build keeps rows only in memory, so an ENOTSUP path in Create that can never run is misleading. I split Spool into a memory-only class for __wasi__ and the file-spilling class for everything else. Both use a shared VisitLines helper that hands back each line ended by a line feed, so the replay loop exists only once.